Playing through a game today means pressing the step-forward key for every single move. Users want the viewer to step through the game on its own at a chosen pace. They should be able to toggle this from the Game menu or the keyboard, set the interval, and stop it with any other command.

The Game menu in TWindowMenus holds the game-list commands: previous and next game, and loading the selected game. It offers nothing that plays moves unattended. TMainWindow already routes keys through CommandOfKey and RunCommand. So I add a new command value, Autoplay, bound to P, and the menu entry runs it through the same run(C::...) path as the others. That keeps the menu and the keyboard behaving identically. The interval is not a command with a toggle state; it is a dialog. I give it its own signal, AutoplayIntervalChosen, which the main window connects to the autoplay object's interval prompt. Both entries sit between separators so they read as a group.

Elsewhere, the main window needs a TAutoplay object whose step callback calls Notation->StepForward and refreshes the board. RunCommand has to stop autoplay on every command except None and Autoplay itself. The key help table needs the P entry. For the tests: P maps to Autoplay in the key-map table. With the minimum interval, autoplay runs to the game's end and then stops itself. Any other command, such as stepping back at the start, ends it.